The high-precision conductivity sensor reports µS/cm without compensating for temperature, even though the unit also carries a temperature element. Readings should be compensated to 25 °C using the most recent temperature reading from that element, so values taken at different temperatures can be compared as the sensor intends.

Today the conductivity channel is only an alias of the generic CQxrChannelOf template, with unit 46 and two registrations. It builds its calculator from the calibration record and has nowhere to keep a temperature. Compensating to 25 °C needs state: the raw reading of the temperature element, handed to the channel and used by every conversion that follows. So I am turning the alias into a real class derived from CQxrChannel. It keeps kUnit and kRegistrationCount as constants, stores m_temperature guarded by m_mutex, has a setTemperature that stores the raw value and returns it, has a getter that uses locked(), and overrides createCalculator so the calculator it returns can read the stored temperature. The temperature channel stays a template alias, because it needs nothing extra.

Before any temperature arrives, the value starts at 0. Calibration could be applied outside the adapter's pending path, so the adapter's channel configuration is split out into a static helper that this sensor's handling can probably reuse. Tests should check that setTemperature returns its argument, that the getter sees it, and that a conversion changes with the temperature and matches at 25 °C.